The parameterized logger-level tests, like the parameterized config tests, are listed and reported under bare numeric indices. That makes filtering and reading results awkward. Each instance should get a short, readable name with a prefix, and the naming should be consistent across the parameterized suites.

Today the logger-level suite is instantiated over four LevelCase values (Info, SilentWarning, Warning, Error) with no name generator. Google Test therefore names each instance by its bare index. That is valid, but a bare number says nothing in a listing or a filter. The obvious alternative is to derive the name from the case itself, but the expected strings contain brackets, spaces and colons, which are not allowed in test names. Turning Severity into text would need a to-string mapping that the test file probably does not have yet. So I prefix the index with "Level", which gives "Level0" through "Level3". The names stay unique and use only allowed characters.

The config switch and int suites get the same treatment with a "Case" prefix, so the style is uniform. The check is simple: listing the tests should show the new names, and every case should still run and pass unchanged, because only the instance names change.